Volumes with a large, fragmented MFT fail to open and are reported as corrupt. In those volumes the MFT's own record carries an attribute list, and its unnamed data runs cover only the first part of the MFT. The rest is described in extension records. Such volumes should open and read normally instead of being rejected.

Today ReadMft parses the non-resident data attribute of the MFT record and returns Corrupt() if lowestVcn is nonzero, if vcns times m_clusterBytes would overflow, or if dataSize exceeds the bytes the runs cover. That last check is wrong when the record has an attribute list. There the base record's runs may stop partway, just far enough to reach the extension records holding the remaining runs. So dataSize can legitimately be larger than the coverage, and we reject a valid volume before we ever get to the code below that continues the runs through those extension records.

I'll look up the attribute list once, up front, and keep the dataSize-versus-coverage check only when there is no list. m_recordCount must then come from the smaller of dataSize and the covered bytes. That way the initial FileRecords reads stay inside the runs we actually have, and the kRecordRoot minimum still applies. The later early return reuses the same flag. It is probably worth checking whether the extension-run path later raises m_recordCount to the full dataSize. A test should open an image whose base MFT runs are short with a list present and read records past that point. Without a list, the same shortfall should still be reported as corrupt.